The ship-drawing benchmark always opens a 1280 by 800 device and draws the Yellow Sea ships at arguments 38 and 0. That is too slow for a quick check, such as a sanitizer build or a routine smoke run. The other benchmarks are gaining a brief mode, and this one should follow: a brief run uses a small window and draws only a couple of ships. The full run stays as it is.

Today the Scene fixture builds its BenchDevice at a fixed 1280 by 800 with multithreaded creation and immediate presentation. BM_DrawYellowSeaShips is registered with Arg(38) and Arg(0), in milliseconds and real time. That is sensible for real measurement but far too heavy when all I want is to see that the path runs, and Arg(0) probably means the whole fleet. The sibling benchmarks are switching to the helpers in BenchBrief.h, fullOrBrief and briefRun, so I'll include that header and use the same pattern here, keeping things consistent.

For the device I wrap width and height in fullOrBrief(1280, 320) and fullOrBrief(800, 200), which gives a quarter of each side in a brief run. The argument list is not a single value, so fullOrBrief does not fit it. Instead I use Apply with a lambda that registers only Arg(2) in a brief run, meaning the first two ships, and otherwise keeps Arg(38)->Arg(0). The unit and UseRealTime stay the same in both modes. A test should pin down two things: a brief run registers exactly one instance with argument 2 on the smaller device, and a full run registers both original arguments at 1280 by 800.